The process tests check that no file descriptor is left behind only around the case where the end kills a sleeping child. The earlier runs, which read stdout and stderr pipes, push input and query access information, each start from a fresh record in their own test. A leak there, or trouble reusing a record after `_prc_end`, would go unnoticed. I want these scenarios to run in sequence on one record, with the descriptor baseline taken before any child is started. Every pipe opened along the way should then be accounted for at the end.

Today there are three separate tests. The first sets a `printf` child with `PRC_STDOUT`, drains it and ends it. The second starts fresh with an `sh -c` child writing to both streams and checks that error output is preferred when both pipes hold data. It then checks that pushing input and flushing fail with -1 when input is not piped. Only the third records `free_fd()` at its start. It then kills `sleep 30`, checks that the child is reaped, and covers `PRC_WAIT`, a missing program and a blank command. Because the baseline is taken there, any descriptor the first two scenarios fail to close is invisible to the descriptor comparisons.

I could add a `free_fd()` comparison to each test. But merging them into one test, with a baseline `fd0` taken before the first `_prc_set`, also exercises reuse of one `st_prc` across many `_prc_set`/`_prc_end` cycles. A stale `pid` or an fd field that is not cleared after end could break that. So the record is declared once at the top, and the later sections drop their own `prc = {}`.

Merging means the locals must not clash. `pid` and `c` are already declared in the pipes section, so the kill section assigns `pid = prc.pid` rather than redeclaring it. The final `_prc_pop(&prc, &c)` reuses the earlier `c` instead of a new `uint8_t c`. The old per-test comments become section comments, so the intent of each part still reads clearly. One cost is that a failing `ASSERT_EQ` early on now skips the later sections. I accept that because they build on working setup anyway.

What the test should pin down is unchanged per scenario: ordering and completeness of output, stderr preference, -1 from input calls without an input pipe, the reaped pid, and the `PRC_WAIT` exit code. On top of that, both descriptor checks now compare against `fd0`, taken before any child ever ran. That way every pipe from every earlier run must be closed by then. The CLI monitor test is also tightened, from counting messages to checking their position in stderr, in the same spirit of stricter checks.